When the link to the terminal raises an error while it is still opening, the window reports it as "Unable to connect to <address>" with the message squeezed onto one line. That error should instead appear in the standard error report, as other errors raised by the link do, with its message intact.

Today connectAndReport catches a TTermSdkError. If the link has not opened yet, it puts the message into result.failure and returns. connectFinished then treats every unopened result alike: it clears the busy cursor and shows errorBox with "Unable to connect to " plus the address and shownAsOneLine(failure). An exception thrown by the SDK while opening therefore comes out looking like a plain refusal to connect. It loses its place in the standard report and gets flattened to one line.

I am keeping that case separate from an ordinary failure to open. The caught message goes into a new optional field, openError, on ConnectResult. connectFinished checks that field first and returns BusyCursor{false} together with an ErrorReport carrying the message. A link that simply does not open, without an error, still takes the errorBox path using failure. Making the field optional avoids relying on an empty string to mean "no error". A test should raise a TTermSdkError before the open completes and expect an ErrorReport with the full message and no "Unable to connect" box. A second test should check that a plain failure to open still produces that box.